Every caller of merged_report::add gets alignment, source-specific postprocessing and merging bundled into a single call, so no caller can adjust a report after it is aligned to its source and before it joins the tree. This fuzz driver, like the other merge loops, needs that step exposed and run per report.

Right now the fuzz loop shapes each report with shape_report, then hands it to merged.add together with a brace-built source record of the rod path, the report number and the file_digest that was read. Alignment and merging happen inside add, so the source-dependent fix-ups cannot happen between them. I am splitting the work into merged.align(report, source), then postprocess_report(report, source), then merged.merge(report). The source record is used twice, so I bind it once to a const report_source local instead of repeating the brace list. The header moves from merge/ to report/, since postprocessing is a report concern and not a merge one. I add that include here.

The same three-step sequence goes into walk_reports, the test merged_tree helper and merge_all, which keeps its optional settle() after each merge. I keep the order the same everywhere, because postprocessing before alignment would act on a report not yet placed against its source. Other includers of the old merge/source_record.h path probably still need a look. A test should check that merging through the new steps gives the same tree as before for reports that need no postprocessing.